When a document goes away, the bytes reserved for its pending answer stay counted against the shared byte budget until that answer's token is finally released. Other documents can therefore be kept waiting for room that really belongs to nothing. Once a document is gone, its share should be available again right away, even if its token lingers for a moment.

Right now `ByteBudget::reserve` takes a raw pointer to the abandonment flag. The budget uses that flag only so that a waiting reservation can stop waiting. A reservation that was already granted keeps its bytes in `held()` until its returned `shared_ptr` token is destroyed. If the page is left while its answer is still in flight, that token can outlive the document, and a second reservation of 80 bytes against a budget of 100 blocks even though the first 80 are already dead. To release those bytes when the flag turns, the budget has to be able to look at the flag after `reserve` returns. A raw pointer gives no guarantee that the flag still exists by then. So I will change the parameter to a `shared_ptr<const std::atomic<bool>>`, and the budget keeps the flag alive for as long as it needs it. The existing test with a stack `givenUp` flag then has to wrap it in a `shared_ptr` with a no-op deleter.

The main edge case is counting twice. When the token of an already-freed share is finally dropped, it must not subtract the bytes again. The new test should pin this down. A first reservation of 80 bytes is made with a live flag, and a second reservation of 80 from another thread is shown to block. The flag is then set, and the waiting thread must be served. After it finishes, `held()` is 0, and it is still 0 after the old token is reset. Waiters are probably woken by a condition variable. Since setting the atomic does not notify anyone, the waiting loop likely has to re-check the abandonment flags on a timed wait.